On a small screen the toast at the top right covers the setup panel's heading and first lines. When the panel is shown, the toast should sit at the bottom right instead. Showing the panel while the toast is up should close the toast. The panel is what the user needs to read first.

Right now `toast_position` always puts the toast's right edge 10 points from the display's right edge and its top 30 points down. `show_toast` uses that place whether or not the panel is visible. On a 1024×768 display this covers the panel's top. I am giving `toast_position` a `panel_shown` flag, defaulted to false so existing callers keep the top-right place. With the flag set, the toast's y is the display's bottom minus 140 points, which leaves room for desktops that have a bar along the bottom edge. `show_toast` sets the flag when the "panel" window exists and is visible. `show_panel` also calls `close_toast`, because the toast only points the way to the panel. Moving the toast instead would be more work for no real gain.

The integration test in this fixture needs a real display for the shell to report. So the fixture gets a `monitors_` vector, empty by default, and passes it to the `HeadlessShell` before each start. The toast test then sets a 1024×768 monitor. The first run shows the panel and expects the toast at 624,628. The second run, with the panel hidden, expects 624,30. Pressing the shortcut should show the panel and remove the toast.